Some walks over a folder must report every entry they could not take. Today the directory reader silently skips any entry that disappears between being listed and being looked up, and after the reader is detached that gap can be long. Such a walk then never learns that the entry existed. What is wanted is an opt-in way for the reader to still hand out such entries, clearly marked as gone and carrying whatever the listing knew, such as the name and the folder bit. The default skipping behaviour and the handling of entries that cannot be reached must stay as they are.

Right now both paths of DirectoryReader drop vanished entries. In the sequential Next, when the statx look-up of a listed name fails, the only thing that happens is impl_->NoteLookupFailure(errno). That call keeps the error only if Unreachable says so, and then End reports it once the names run out. Any other failure, such as the entry having been removed, leaves nothing behind. NextBatched works the same way: it collects names, looks them up on a few threads into lookupErrors, and passes every nonzero error to NoteLookupFailure. The matching batch slot is never marked in batchFound, so the entry is simply not handed out. The header documents this skip. After Detach the look-up can come long after the name was read, so the window for this is real.

A walk that has to say what it could not copy or move needs those names. I would rather not change the default, because other callers probably rely on the documented skip. So I'll add an opt-in setting, SetNamingGone, kept across Open like the other settings on the reader. I'll also add a Gone flag on FindData. Keeping the signal inside the record means callers keep their simple while (r.Next(fd)) loop, with errno 0 at the end. A special errno or an early end to the listing would break the rule that a vanished entry is not an error of the listing. Making callers re-stat names themselves would repeat work the reader already does.

The decision belongs in one place: Impl::HandOutGone(err, name, type, out). It returns false when naming is off or the error is Unreachable. In that case the caller falls through to NoteLookupFailure as before, so unreachable entries still withhold themselves and fail the listing at the end. Otherwise it fills the record from the listing's d_type through FillFromType. If that fails, it builds a bare record holding the name and FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_NORMAL by IsHiddenName. It then sets Gone, clears errno and returns true. On the batched path the d_type has to survive until after the parallel look-ups, so I'll keep a nameTypes vector alongside names. For a handed-out gone entry, batchFound[i] is set to 1 so it comes out in its listed order, like the others.

One subtle point is reuse. A caller's FindData, or a batch slot, might still hold Gone from a previous record. FillFromStatx should therefore clear Gone explicitly whenever a look-up succeeds, so a normal entry is never mislabelled. The fallback path assigns a fresh FindData, so it needs nothing extra there.

Alongside this I'll add GetFindDataAt(folder, name, out), which looks up one name in an already open folder descriptor through FillFromStatx. A walk that meets a gone entry, or wants to recheck one, will probably want it. A name holding '/' or a NUL gets EINVAL rather than being treated as a path. The Next documentation in the header needs a line saying the skipped entry is instead handed out as Gone when naming is on.

The test should cover both sequential and parallel look-ups, each with naming off and on. It should create a few files and a subfolder, open and Detach, then unlink every other file and rmdir the subfolder before reading. The surviving files must appear with Gone false and a nonzero Looked.Inode. The removed ones must appear exactly when naming is on, each marked Gone, and the removed subfolder must still report IsDirectory from its listing bit. In every case errno must be 0 at the end.